The test that merges five thousand PDFs while file handles are scarce is compiled only on non-Windows platforms, so Windows builds never check that merging a large list stays within a small number of open files. On Windows the C runtime allows only 512 open streams at once, so the scenario is just as real there. The test should run and pass on Windows too.

Right now the whole FiveThousandFilesWithFewFileHandles test sits inside an `#ifndef _WIN32` guard. The guard exists because the test uses getrlimit/setrlimit with RLIMIT_NOFILE to lower the per-process descriptor limit before calling MergeFileList, and then restores the old limit afterwards. Those calls are POSIX-only. On Windows I don't need to lower a limit artificially. The C runtime already caps open streams at 512, which is well below kFiles (five thousand). A plain MergeFileList call there already exercises the "few handles" condition. So I'd rather keep the test body shared and put the guard only around the limit handling.

Setup of the temp files and the file list stays common. Under _WIN32 I call MergeFileList directly, with a comment naming the 512-stream runtime limit. Otherwise I keep the existing rlimit dance. The shared assertions that follow stay unchanged. merged should equal kFiles, there should be kFiles + kFiles / 2 page texts, and the first, third and last texts should match. That pins down that every file is consumed and its pages are kept in order. Whether the engine really closes inputs promptly on Windows still needs a look when the test first runs there. If some other part of the Windows path opens files in a way the 512 cap doesn't cover, the test could pass without proving much.